When the up-sync is refused as behind, it asks for a down-sync read before sending the event again. A new local change during that read can cut the read short. The graph position then stays behind the server's, and the resend is refused again. A read the up-sync is waiting for should always run to its end. The new local change should go up in the same run afterwards.

In SyncServiceImpl::onNewHistoryEventsLogged, a new local event while the down-sync runs sets m_upSyncPending and calls cancelDownSync(). That is the right move for an ordinary down pass. It is wrong when the down pass is the read the up-sync requested after a 409. There, cancelling leaves the stored down graph position short of the server's, so the resend is probably refused again. Under the runner's new behind-read handling, that refusal counts against a limited number of reads. I don't want to add a separate "read requested by up" flag. When the read is requested, the service already has an up pass pending after it. So I only cancel when m_upSyncPending is not yet set. When it is set, the follow-up up pass picks up the new event anyway.

The test drives this. After the user pass comes an up pass. That up pass emits readDownNeeded, and the phase becomes "down". Then a local change arrives during that read, and the run finishes. The test should pin the call sequence as user, up, down, up, down. That shows the read was not cut short and the new change went up in the same run. finished should fire exactly once.